Saving a step plan writes the file directly through Qt's file API. Tests therefore cannot make a save fail without touching the real disk, for example to simulate a read-only folder or a full disk. Saving should go through the program's replaceable platform services. The Dutch messages for "folder missing or not writable" and "writing failed" must stay exactly as they are.

Right now savePlanFile opens a QSaveFile on the path. If open fails, it returns the "de map is er niet of mag niet beschreven worden" message. If the write comes up short or commit fails, it returns the "is de schijf vol?" message. Both messages are filled in with the quoted file name. Because the file I/O is inline, a test cannot force either branch. The storage service I'm adding to platform/services wraps the same all-or-nothing QSaveFile write. It reports the outcome as a WriteResult whose WriteFailure says which step failed, so I call platform::storage().writeFile and switch on that failure. I map NotOpened and NotWritten to the two existing messages, and None falls through to an empty string. I switch on the failure rather than checking only ok(), because the user-facing text depends on which step failed. The raw error string is meant for the log, not for the pupil.

The recovery writer moves to the same service, and the test helpers gain a recording storage that can be told to fail writes. Tests should check that each kind of failure gives its matching Dutch message with the file name, and that a successful write returns an empty string. I would also check that the bytes reaching storage equal writePlan(plan).